Several small helpers are copied into more than one source file. The check for whether a code list names any class, staff member or room is one of them; the warning dialog, the report font and today's date text are others. When one copy changes, the others can drift apart. Each helper should have one shared definition that every command uses. Some file-local type names, such as the lesson texts struct in the lesson-following code, are also too generic for what they hold and should be renamed. The program's behaviour must not change.

Today this file defines its own has_codes in its anonymous namespace. It returns true when entity_code_index of the first four characters of the list is above 0. The same body is also defined in the lesson helper source and declared in its header. I am moving has_codes, unchanged, to an inline definition in the entity-code header, next to entity_code_index and make_entity_code. If this file kept its private copy, any call site that also sees the header's version would probably become ambiguous. So I delete the local copy rather than rename it. Whatever in this file still calls has_codes must reach the entity-code header through its includes. I still need to check that, because the uses are further down the file.

The struct called LessonTexts holds the lesson's class, staff and room lists, each with a blank added on both sides by framed so that find_common_word matches only whole designations. The plain name hides that framing, which is the reason the struct exists. A name this general also risks clashing with something else that is lesson-related. I am renaming it FramedLessonTexts everywhere it appears: in lesson_texts, keep_active_kind, follow_in_views and follow_listed_lesson. The fields and the shares_word_with method stay as they are. This is a rename only and the logic does not change, in the same way that ListKind and ListRules are renamed in the list editor.

There is no new behaviour to test. The useful checks are that has_codes still returns false for "000X" and true for a list that starts with "005X", and that follow_listed_lesson still ignores lessons below 1 or above lesson_count. Cross timetables should also still pick the first saved timetable that shares a whole word with the framed lists.